Rasterising shapes with many long, gently sloped edges is slower than it should be. The band walk spends time on serial dependencies between rows. Its bands are also sized small, as if the whole band had to stay in cache, when only the cells the edges pass through are touched. Rendering should get faster on large images without changing the output, and per-thread scratch memory should stay bounded.

In walkBand_, after the first partial row, each row's right end xb is made from the previous row's end. It is stepped as xa + e.dxdy and then clamped to [0, w]. So every row waits on the row before, and that chain of additions limits throughput. The first row's ends and the last row's end already come from xAt, so I can take every interior row end as xAt(y + 1) as well. Each row then depends only on the edge's start and slope, and the loop iterations become independent. I expect xAt to apply the same clamp, since the endpoint rows already rely on it, but I should confirm that. It is probably also a little more accurate, because stepping no longer adds up rounding error over long edges.

The sizing comment currently assumes a band's cells stay in cache from the walk to the sweep. That is stronger than needed, because only the cells an edge passes through are touched. I'll raise kBandRows from 16 to 64 so that more rows share one walk over the edge list, and raise kBandBytes to 1 MiB as the bound on per-thread cell scratch. kRowsPerThread stays 256, which is still a multiple of the band height. Tests should compare rendered coverage against the current output for steep, shallow and clipped edges. That includes edges crossing x = 0 or w and images taller than one band.